In the main window, pressing Enter in the keyword search box, or in the first or second word boxes, does not start the search it should. Typing into these editable combo boxes works, but the Enter key never reaches the handlers that run the search. Pressing Enter in each of the three boxes should trigger its action exactly once: no missed presses and no doubled searches. This is the main way people search, so it has to work from the keyboard, not only from the buttons or the drop-down list.

Right now wireControls installs the main window as an event filter on the line edit inside cmbSearch, txtFirstWord and txtSecondWord. The KeyPress case in eventFilter turns each key into an old-style character code with the helper keyAscii (13 for Return or Enter, 27 for Escape, otherwise the first character of the text). It then calls cmbSearch_KeyPress, txtFirstWord_KeyPress or txtSecondWord_KeyPress. The trouble is that key events for an editable QComboBox are delivered to the combo box, which passes them on to its line edit directly. So a filter installed on the line edit never sees the presses, and Enter does nothing. Moving the filter up to the combo box looks like the obvious fix, but then Enter shows up twice, and the search would run twice.

The cleaner route is QLineEdit::returnPressed. It fires once per Enter, whichever path delivered the key. I'll connect each box's lineEdit()'s returnPressed to a lambda that calls the matching _KeyPress handler with 13. That keeps the handlers' existing integer interface. With this, the KeyPress case in eventFilter and keyAscii have no callers left, so both go. The FocusIn handling for cmdSeeAlso stays as it is. Other keys, Escape among them, no longer reach the _KeyPress handlers. Each handler probably still needs a look, in case it does anything for codes other than 13, so nothing useful is lost. I'll also leave a short comment explaining why this isn't a filter, so nobody brings one back.

A test should simulate Enter on each box's line edit with QTest and check that the action happens exactly once. For cmbSearch that means a single search, with rows filled and the history entry added once rather than twice.